The management tab can only put the user's typed values into an animal group through its store step. That step also checks the focused box and marks the page's boxes as stored. The description and production tabs and the parameters screen are gaining a way to write what the user has typed into a given simulation and group without those side effects. The management tab needs the same, so its typed work can be captured into whatever simulation and group the caller supplies without changing what the page records as stored. Store must keep behaving as it does now.

Right now `ManagementTab::store` does everything inside one `Trapped` block. It calls `CheckFocusedBox` on the page's boxes. It then fills a `ManagementEntries` from the combo choices, the two check boxes and the thirteen text boxes read through `shown_.entry(box(...))`. It hands that to `StoreManagement` with `context_.sim.Metric`, and finally calls `shown_.stored`. Nothing in it separates "turn what is typed into group values" from "check and mark the page". That split is what the sibling pages are getting through a `writeTypedWork` override on `BoxesPage`.

I'll move the entries-building and the `StoreManagement` call into a const `writeTypedWork(Simulation&, AnimalGroupClass&)`. It takes the metric flag from the simulation passed in, not from `context_.sim`. `store` keeps its `Trapped` wrapper, the `CheckFocusedBox` call before the write and `shown_.stored` after it. It just passes `context_.sim` and the group through. This matches the description and production tabs, so callers can treat every page the same way.

The alternative of giving `store` a flag to skip the checking and marking would keep the side effects tangled in one function. It also wouldn't fit a const override. The const signature is the real constraint. `shown_.entry`, `box`, `ChosenEntry` and the `isChecked` calls all have to be usable from a const member. I still need to confirm that `shown_.entry` and `box` have const overloads.

The parameters screen shows the pattern for box checking. There the check moves out of the read and into `RetrieveData` before the write. Here the check stays in `store` through `CheckFocusedBox`, so the management write never triggers box messages itself. One consequence is that `writeTypedWork` isn't wrapped in `Trapped`. A caller other than `store` has to handle failures from `StoreManagement` the same way the others do. I'll check how the base-class caller uses it.

The header needs the declaration with `override`. `BoxesPage` presumably already declares the virtual, since the description tab is gaining the same override.

A test should pin down four things:
- `store` gives the same group values as before for a set of typed entries.
- `store` still leaves the boxes recorded as stored.
- `writeTypedWork` against a separate group fills it from the typed values without marking any box stored.
- The metric conversion follows the `Metric` flag of the simulation handed in, not the context's.